The history tab is slow with years of sensor readings. When it opens, or when a new filter or search is applied, it works through every reading before the first row shows up, and the window freezes while it does. Each reading's per-row record is wide, so even a scan that tests one field touches all of them. Filtering and then grouping into days are also two separate walks over the result. The newest days should appear quickly, the rest of the list should fill in without blocking the window, and a day should never show up half built.

Right now HistoryModel keeps one Entry per readings-model row in m_entries: a serial, a copy of the value in mg/dL, the local day, an index into m_valueTexts, the folded notes and medication indexes, and the meal. rebuildEntries builds all of them in one go, and refresh filters the whole list. A separate regroup then walks the result again to build the day sections, looking titles up in m_sectionByTitle. That is fine for a few thousand rows. With years of readings, though, the first rebuild and each new filter run as one long stretch on the UI thread, and every scan pulls whole Entry structs through memory just to test one or two fields.

I want to split the entries into columns, one QList per field with serial, day, value, notes, medication and meal, held in a Columns struct. A scan then reads only the columns it tests. Columns gets an each() helper so that inserting, removing and moving rows is written once for all six lists, and the old inline lambda that shuffled Entry copies on rowsMoved gets replaced with proper rowsInserted, rowsRemoved and rowsMoved handlers. Values get interned the way the texts already are. m_values keeps each distinct value once, m_valueIndex finds it by its bits, and m_valueText maps it to its formatted text. The value column then stores an index, and a search tests each distinct value once. This takes over from m_valueTextByBits. Filtering and grouping become a single pass. Section now carries its Julian day, and m_dayByTitle maps a title back to its day, so regroup and m_sectionByTitle go away. m_spareRows and m_spareSerials keep the previous result's memory so the next refresh doesn't reallocate.

For responsiveness I build the columns in slices. I considered moving the whole job to a thread, but the columns have to stay in step with the readings model's row signals on this thread, and slicing on the event loop keeps that simple. The first slice is the newest defaultFirstSlice readings, which gives the first result. After that a zero-interval single-shot m_buildTimer calls buildMore for defaultLaterSlice rows per turn. buildTo extends each slice to the end of its last day, so no day is ever shown in part. While building() is true the list ends with the loading note, the same one it shows while older readings load. setSlices lets tests use tiny slices, and it clamps both values to at least 1.

There are edge cases. Rows can be inserted, removed or moved while only part of the list is built. When the change falls beyond the built prefix, it should only shift what remains to be built, without touching the columns. When it falls inside, the built rows are patched, and buildToDayEnd probably has to run again so the prefix still ends on a whole day. dataChanged has to be clamped to m_columns.size() - 1. data() already rejects any source row that is not yet in the columns. When keepSerials is set (a zone or locale change), the rows are still what they were, so I rebuild them all at once. Slicing there would make rows the user can already see drop out for a moment. A new filter emits restarted so the view goes back to the top.

The other changes add reloadFromStoreInBackground to ReadingsModel, which swaps in a list read on a worker thread. A reset like that feeds into the sliced rebuild here.

Tests should set small slices and check several things. The first result covers the newest slice rounded up to whole days, and complete stays false until buildMore finishes. The final rows and sections match a build done in one go. Insertions, removals and moves made in the middle of a build give the right result. Values and texts that many readings share are interned once. A growing search still narrows the previous result correctly.